Calibrating with a saturation mode enabled (anything other than null) runs every calibration sample through the network twice. The first pass collects each float value's range. The second pass exists only to fill the histograms, because those need max|x| up front. On large sample sets this doubles calibration time for no good reason. The histograms should be built without the second pass whenever holding the values in memory is reasonable, and the results must be identical to what the two-pass approach gives. The second pass should remain only when memory would otherwise blow up.

Right now Calibrate runs ForwardAll once. For every float value it records order, values and ranges, and it keeps each x in kept_values only when the caller passed keep_values. If plan.o.saturation is not null, a second ForwardAll follows that calls addHist on every value with plan.o.bin_num bins. That second round is all forwards again, only to count numbers into bins whose edges depend on max|x|, which the first round already produces.

The histograms are plain counts, so the order the numbers arrive in does not change them. Filling them from kept numbers after the first round gives the same bins as a second round of forwards. So whenever histograms are needed I keep the numbers even if the caller did not ask for them. After the first round I walk cal.order and, for each value, feed every forward's kept vector into addHist. Each Range is touched by exactly one index, so I can split the work across values with ForEachIndex and give each value its own Range pointer, collected before the parallel loop so the map is never modified inside it. Afterwards I clear kept_values if the caller did not want them.

Memory is the edge case. I count kept bytes as the first round goes, with a budget of 256 MiB. When the keeping exists only for the histograms and that budget is exceeded, I stop keeping, clear what is held, and fall back to the existing second round. If the caller asked for keep_values, the budget does not apply, because those numbers are kept regardless. A value that is absent from some forward is simply skipped for that forward, which matches the second round only visiting what runs.

A test should check that the histograms, and therefore the saturation edges, are identical whether they come from kept values or from the second round. It should also cover the four combinations of keep_values and saturation, confirming that kept_values ends up empty exactly when the caller did not request it. Forcing the byte budget to overflow is worth covering too, to prove the fallback still fills the histograms.